The toolbar always reads the weather service address from services.ini, so a UI test cannot point it at a relay that can be taken down and brought back. Let the address be chosen before the toolbar is created. Also, organize and restore must never appear when there is no main window.

Today OnInitDialog always builds the weather service with CWeatherService's default constructor, so the address comes from services.ini. A test that wants to cut the network and bring it back cannot insert its loopback relay in between. I'll keep the address in a member that the owner sets before Create. OnInitDialog then uses the constructor that takes a base address when that member is set, and the default one when it is empty. That keeps the normal path unchanged and needs no new config file for tests. Setting the address after Create has no effect, so the setter's comment must say "before Create".

In ComposeStrip, when there is no owner or the owner has no MainWindow, organize and restore currently inherit m_buttons[i].IsShow(). That means a stale shown state can survive. Those buttons belong only beside a main window, so I'll force shown to false. A test should check two things: the weather recovers after the relay goes down and comes back, and organize and restore stay hidden without a main window.